Sprite sheets whose frames are drawn at a different size than they are stored, such as the cowboy's, are costly under SDL's software renderer: every such drawing is scaled pixel by pixel on the processor, each time, and these drawings cannot join the batched atlas drawing the way unscaled pictures do. On software rendering, these scaled frames should be drawn as cheaply as unscaled ones, with exactly the same pixels on screen as today. Hardware-accelerated renderers should keep drawing them as they do now, since they scale at no cost and sample in their own way.

Today `loadPicture` takes only a path and the size outputs. `loadPNG` decodes the picture and, when `Atlas::drawsAlike` holds, copies it into the play atlas through `atlas->add`, recording the place in the mask's `inAtlas`. On the drawing side, `joinBatch` gives up whenever the source and destination rectangles differ in size. So a frame drawn larger than it is stored always goes through its own texture, and the software renderer rescales it on every frame. The cost comes from that repeated scaling, not from the atlas.

My plan is to let the sprite say, at load time, how big its frames are and how big they are drawn. When the renderer is the software one and the two sizes differ, the atlas also keeps a second copy of the sheet in which each whole frame is already scaled to the drawn size. A drawing of a whole frame at that size then becomes a plain unscaled copy from the atlas. I scale frame by frame with `SDL_BlitScaled`, with blending turned off, rather than scaling the whole sheet in one pass. That way no frame samples its neighbour's pixels, and each frame rounds exactly as a single drawing of it would. I check the renderer through `SDL_GetRendererInfo` and the `SDL_RENDERER_SOFTWARE` flag. I skip the copy on hardware renderers because their filtering would not match, and scaling there costs nothing anyway. Either size defaults to zero, so other callers behave as before.

There are several edge cases. The scaled copy is only attempted when the sheet actually made it into the atlas, a frame width is given, and the frame and drawn sizes differ. A partial frame at the sheet's edge is never drawn whole and is left out. When the atlas has no room, the copy comes back empty and drawing falls back to the texture. The `OpaqueMask` needs fields for the copy's place and for both sizes, the header gets the defaulted parameters, `Cowboy::spawn` passes its sizes, and `joinBatch` must map a whole-frame source to its place in the copy. A test should check that software-rendered output is pixel-identical with and without the copy, and that accelerated renderers get no copy at all.